The rule for which whole disc sectors a rescued map range covers is written out twice: once in the lookup of the k-th rescued sector, and again in the count of rescued sectors that same_disc uses. The two copies have to agree exactly. If either one changes on its own, the count and the lookup drift apart and disc checks sample the wrong sectors. The rule should live in one place so both uses stay in step, with no change to how either one behaves today.

Today rescued_sector walks the map ranges. It skips any range whose Status is not '+', rounds Pos up to the next whole sector to get First, and rounds Pos+Size down to get End. It clamps End to r->n_sectors and skips empty spans. It then either returns First+k or takes the span length off k. same_disc repeats the same arithmetic, except that it only adds the lengths into Rescued. That count then bounds the sampling loop, which picks sectors through rescued_sector. So the two must match exactly, or a k below Rescued could fall off the end and come back as 0.

I'll pull the per-range arithmetic into one helper, rescued_span. It returns the span length, zero for a range that is not rescued or is empty after clamping, and gives back First and End through pointers. Returning the count directly lets same_disc simply add it up. It also lets rescued_sector compare k against it and subtract it with no special case for empty ranges, because subtracting zero is harmless. I considered a helper that counts all rescued sectors, but rescued_sector needs the start of each span, so the per-range form serves both. The pointers are left unset when the range is not '+'. That is fine because both callers only read First when the count is above zero.

Behaviour should stay the same. A test should cover ranges that start or end partway into a sector, a range that is smaller than one sector, a range that runs past n_sectors, and ranges that are not rescued. It should check that the count from same_disc equals the number of distinct values rescued_sector returns for k from 0 up to that count. The file size and truncate helpers being added elsewhere are a separate matter and need nothing here.